Several XSLT error messages name only an error code and a position. They do not say which attribute value, element or template caused them. A bad match pattern should quote the pattern text, and a duplicate template name should quote the name. Users could then find the offending construct without hunting through the stylesheet.

Today RegisterTemplate throws a plain KTXSLTError(31, matchNode) when a split match pattern ends in an empty alternative. AddTemplateRule throws KTXSLTError(11, element) when another template in the same stylesheet document already has the same name. Neither sets a subject, so the message cannot say what was wrong. Quoting a node is already done by a local Fail helper elsewhere. It formats attribute name="value" truncated at a length limit, or an element name. Moving that into a shared KTXSLTError::About/Describe lets every throw site reuse it. It also makes the formatting consistent, and it never splits a surrogate pair when truncating.

For code 31 the match node is an attribute, so About gives match="...", truncated with "..." past the limit. For code 11, the element's own name would just say "template", which is useless. So I set the subject by hand to the quoted rule->Name(). Tests should check the message text for a duplicate-name template in the same stylesheet. They should also cover a pattern ending in "|", including one long enough to be truncated.